Our test helpers prepare a loaded export by writing into the program's global line table, row count and dive count. They also have to reset the prompt layer's remembered end-of-input state on every new console input. Because of this, tests depend on hidden shared state that leaks between them. The helpers should hand tests a self-contained loaded export that they can pass along explicitly. Setting console input should no longer need to touch prompt state.

Right now setTable fills the global tabelle, sets zeilen, and computes tauchgaenge through countDives(), which reads those globals. setConsoleInput calls resetPrompts() because askChoice and readAnswer set a file-level inputEnded flag once input runs out. The loading code is moving away from globals. loadLogbook now takes FileNames and fills a Logbook, and the prompts no longer remember that input ended. The helpers should follow that model instead of shimming the old globals. So setTable builds a local Logbook, sizes lb.rows, copies each line plus "\n" truncated to kRowSize - 1 bytes, and returns it. The dive count comes from countDives(lb), still only when there are at least two rows. There is no longer a zeilen to set, because the vector's size carries it.

With the end-of-input state gone, the resetPrompts() call goes too, and the include of dialogue/prompts.h with it. Callers such as oneDive in the profile tests now take the returned value and hand it back for profileOf to pass to writeDives. Any other test that still reads tabelle or tgListe needs a look. Tests should show that a returned Logbook has the right row contents and dive count without any global being touched.